Drawing a family of curves on several threads is slower than it needs to be. Every picture builds a fresh engine for each helper thread, so the memos of library results those engines build up are lost every time. Helper engines should keep that warm state from picture to picture. They must still follow any function or parameter changed in the lesson between pictures, so the parallel picture matches the serial one.

Right now Scharreihen copies Fk into a local vector of faeden − 1 TFkt engines on every call, clears Unterbrechung, and starts the threads. Those copies die when the call returns, so each picture starts the helpers cold. My plan is to keep the helpers as members of TZeichner. I'll hold them as shared_ptr<TFkt> so that growing the vector never moves an engine that a thread still references. A flag marks whether they were synced with Fk during the current picture. ZeichneSchaubild clears the flag at the start of each picture. The first family of a picture then assigns Fk into each existing engine, or makes a new one. That assignment keeps the engine's own TMerkliste memos, as the comment on that line states, though I still need to check that TFkt's copy assignment really behaves that way. Later families in the same picture reuse the engines without copying again.

There are two edge cases. If the thread count rises, the vector is smaller than needed and must be resized and resynced. If the thread count falls, the resize at the first family of the next picture drops the extra engines. Unterbrechung still has to be cleared after every assignment, because the hook may only be asked on the display thread. The test should draw a parallel picture, then redefine g and change the parameter's max. After that, the parallel picture must show no differences from a fresh serial one.